Today the account overview rebuilds its whole summary every time the sync service reports an account, token or transaction change, even while the screen is hidden. Frequent sync writes then waste work on a screen nobody sees. A hidden overview should wait and refresh once it is shown again.

Right now the constructor connects accountChanged, hasTokenChanged and transactionsChanged from VurSyncService straight to AccountOverviewScreen::refresh. Each refresh builds the summary anew. With the service now publishing a history change on every store write, a hidden overview keeps paying for rebuilds that no one looks at. The budgets and currencies screens are getting the same treatment through the shared RefreshWhenShown helper in ui/shell. I'll reuse it here rather than add isVisible checks to refresh, which would need their own tracking of missed changes.

I create one gate owned by the screen, give it a callback that calls refresh(), and point all three signals at the gate's request slot with a short loop. The initial refresh() in the constructor stays direct so the screen starts out filled. A test should check that a change made while the overview is hidden does not rebuild it, and that showing it brings the summary up to date. I still need to look at how the helper behaves when several requests arrive while the screen is hidden.